While any cushion is animating, the cushion bench repaints its whole area on every timer tick, even when only one or two figures or bubbles are actually moving. The bench should repaint only the parts that change, so an idle cushion costs nothing to draw. The tests need to check which areas get repainted, not just how many repaint requests there are. They should also read the name, range and bubble text boxes from the bench itself, so they stay correct if the layout changes.

Today the test helper that sits on the bench as its cached image only counts requests: invalidateAll and invalidate each bump a counter and return true, and the area passed in is dropped. That fits the current timerCallback, which calls repaint() on the whole bench each frame while a level is above 0, plus one more frame to show the settled figures. Once the bench repaints only each moving figure, its clouds and its bubble, a count can no longer tell a correct partial repaint from a full one. The bubble tests also rebuild the bubble box from constants like the floor height and cushionScale, which will drift once the bench caches its own layout.

So I'm turning the counter into a recorder that holds a reference to its component. invalidateAll is forwarded as invalidate of the component's local bounds, so a full repaint still counts once and shows up in the region as the whole bench. invalidate adds each area to a RectangleList. Because the recorder paints nothing, it must only sit on a component that is painted directly, never through its parent, and I'll say so in its comment. I'm adding test access to the laid-out name and range areas and to each bubble's word and note-line boxes. These take a non-const bench because layout() rebuilds lazily.

The tests should check several things. While one cushion animates, the recorded region stays inside that cushion's figure and bubble areas. The settling frame is still requested. An idle bench requests nothing. The expected bubble images should be drawn into the bench's own word and note-line boxes.